Reading a progress or signature file during model import can hang the editor when that path names a FIFO, because the reader opens it with a plain blocking open before checking what kind of file it is. The importer also keeps its own hand-written whole-file reader, separate from the checked read the rest of the editor uses. Only bounded regular files should be read there, and anything else should simply count as "not readable." Callers working with std::string paths should also be able to ask whether a model's converted GLB is ready without going through a fixed-size char buffer.

ReadWholeFileText calls open with O_RDONLY | O_CLOEXEC and only then runs fstat, S_ISREG and the size check. With a FIFO, that open blocks until a writer shows up, so the regular-file check comes too late. The rest of the function is a manual read loop: it retries on EINTR, and if the file shrinks it still reports success with whatever bytes it got. This is the same job korvane::platform::ReadRegularFile already does for the scene scanner and the marker reader. I'd rather route this reader through that helper too, returning true only on FileReadError::None, than fix the open flags in a private copy. I'll check that ReadRegularFile really refuses a FIFO without blocking on open and that its maxBytes bound matches the old "larger than maxBytes fails" rule. The shrinking-file case probably behaves differently there, and the progress readers should tolerate that.

ModelConversionCacheReady has only a char-buffer form. It builds a std::string and then does its own size check and memcpy into out. That is the same copy-out logic the conversion code repeats in its local CopyOut, which is going away in favour of CopyPathField. I plan to add a std::string overload that holds the real logic: an empty or null src fails, a glTF path is returned as-is, and anything else defers to ModelConversionCacheReadyIn with g_projectRoot. The buffer form then becomes a thin wrapper. It still rejects a null out or a zero outSize before doing any work, and it returns false when the path doesn't fit. CopyPathField probably comes in through the Entity header, so that header has to be included here, along with the platform FileSystem header.

The glTF path and the cache path must both give the same result through either overload. The overflow behaviour of the buffer wrapper also has to match what it did before: failure, never a truncated path. I need to confirm that CopyPathField fails in the same case the old check did, when size + 1 > outSize.

Tests should pin down four things. A FIFO at a signature or progress path makes ReadWholeFileText return false quickly with empty text. A file over maxBytes is refused. The std::string overload of ModelConversionCacheReady returns a .gltf/.glb source unchanged. And the buffer overload fails, rather than truncating, when outSize is exactly the path length.